Today the update command's --yes answers "yes" to every question, including whether to re-write the firmware the lens already runs and whether to write an older build. A script that passes --yes for ordinary unattended updates can therefore silently re-flash or downgrade a lens. I want --yes to confirm only a normal update. Re-writing the same version and downgrading (including to a test build of the current release) should each need their own explicit, update-only opt-in. Without the opt-in, a same-version update should report "already up to date" and exit 0 without downloading or writing, and a downgrade should be refused with exit code 5. The check command should also say whether the offered version is newer, the same or older, in both its text and its JSON output. Help and usage errors must describe all of this.

The parser in this file defines a `yes` option whose help text says it answers "yes" to both the re-write and the downgrade questions during update. It is stored in `options->assumeYes`. Among the update-only options, it is checked together with `--firmware` and `--firmware-version`: if any of them is set for list or check, parsing returns `Outcome::Error` with a message naming those three. So one flag carries two very different levels of consent. That is the root of the problem: a script cannot ask for unattended routine updates without also agreeing to re-flashes and downgrades.

I'll add two separate options, `--allow-reinstall` and `--allow-older`, and parse them into new `allowReinstall` and `allowOlder` fields on `CliOptions`, next to `assumeYes`. I considered two alternatives. One is a graded `--yes` with levels. The other is a single force-style flag. I prefer two plain booleans because a re-write of the running version is mostly a waste of time, while a downgrade can leave the lens on something older or on a test build, and the caller should name which one they mean. The `--yes` help text then shrinks to "confirms an ordinary update; it permits neither". Both new flags have to join `addOptions`. They also have to join the update-only guard, so `check --allow-older` and `list --allow-reinstall` become usage errors with a message that now lists all five options.

This file only parses and documents. The real behaviour change belongs to the update flow that reads `CliOptions`, and that still needs a look. Without `allowReinstall`, when the lens already runs the offered version, the update should say so and return 0 before any download or write, whatever `--yes` says. Without `allowOlder`, a downgrade should be refused with exit 5, again regardless of `--yes`. A test build of the lens's current release counts as older here. I need to confirm that the version comparison treats it that way, and that a version that cannot be compared is not quietly treated as same or older. The help documents a `notComparable` comparison result, but I still need to decide what update does with such a version.

The check command's help entry should mention the newer/same/older verdict. It should also mention the `--json` fields: `comparison`, which takes newer, same, older or notComparable, and `updateAvailable` as true or false. The check output code has to actually emit these. I'll verify the field names match the help exactly, because scripts will key on them.

In the exit-code section of the help, the description of 5 gains "downgrade without --allow-older". The source strings in this file are Chinese, but the tests match English phrases such as "a downgrade --allow-older" and "comparison is newer, same, older or notComparable". So the translation catalogue probably needs matching English entries for every new or edited string, or the help assertions will fail.

For tests, the usage-error rows should pin exit 2 and the combined message for `--allow-older` with check and for `--allow-reinstall` with list. The help row should find both flag names, the update entry's downgrade wording and the comparison vocabulary. Beyond parsing, the flow tests should cover three cases. A same-version update with only `--yes` must exit 0 with nothing downloaded or written. An older image with `--yes` but without `--allow-older` must exit 5. Each opt-in must unlock only its own case.